The demo's machine shadow is built as a plain four-vertex quad. The race widens the shadow under a leaning rider by moving vertices 0 and 2 to the left edge and 4 and 5 to the right. With the current shadow this folds the quad into a long triangle and writes past the mesh. The demo shadow needs the vertex layout the race expects.

The shape builder's QuadOnVertices takes exactly four vertices as a fixed std::array and picks its four corners from them by index. The shadow needs six vertices. Vertices 0 and 2 sit on the left edge and 4 and 5 on the right. Vertices 1 and 3 lie on the centre line and carry no corner. So the quad's corners would be 0, 4, 5, 2. A fixed four-element array cannot hold that. I can either add a six-vertex overload or widen the parameter to std::span<const MeshPoint>. The span keeps one function, still accepts the existing four-element arrays, and takes any count. Corner indices must stay within the span's size, and the body probably needs a look to make sure it adds every vertex in order and not just four.

The header needs <span>, and the definition's signature has to change to match. The shadow builder in the demo effects moves from a plain Quad to the six vertices. A test on the loaded race should check the lean layout. Vertices 0 and 2 should be left of centre and 4 and 5 right of it. Each pair should share its z, and the front and rear edges should differ.